For a 1997 record, the primary/secondary indicator on views is driven by shell flags that a closing window clears. A view can then show the wrong side or a blank label. The indicator should always name the side the record actually holds in force.

Today IndicadorPrimarioSecundario sets the label text from Shell().UsaPrimario and Shell().UsaSecundario. When neither flag is set, the text is left as it was, which can be blank. These flags duplicate what the record already keeps in LadoEnVigor, and they drift: closing a window resets them, so tests have to set them by hand before each check. ElegirReferencia writes both the record side and the flags. The fix is to make the record the single source of truth. The indicator reads Registro().LadoEnVigor and shows text 280 for Secundario and 279 otherwise, so it is never blank. frm19's ColocarIndicadorPS does the same. ElegirReferencia stops writing the flags and tells the open views when the side has really changed.

In this test I drop the manual flag juggling. A fresh 1997 record should already show the primary text. Then ElegirLado(Registro(), Lado::Secundario) must succeed, and the indicator should switch to 280 with no shell state involved. Other tests that relied on the flags need the same treatment.